In `lanes4`, the chunk length of the certified sliding-window loop is a bare literal 32. The same limit matters to other code, so the two can quietly drift apart. The loop should take its chunk size from one shared, named value. A comment above `decide` also runs past the usual line width and needs rewrapping.

Right now the `while (i <= 0)` loop in `lanes4` works out its chunk end `e` as i plus the smaller of 1 - i and 32. It then resets sums `sa` and `sb` for each chunk and steps i by 4. So 32 bounds how many steps pile up into a chunk sum before `chunk_bound` is applied, and whatever derives that bound probably assumes the same figure. A bare literal here can fall out of step with it. I'll swap 32 for the shared `SWMA_CERT_CHUNK` constant. Where it is defined, or whether it exists yet, still needs a look. It has to stay a multiple of 4, because the inner loop steps by 4 and the comment relies on that. The comment on `decide` gets rewrapped only; its wording stays the same.

Behaviour stays identical as long as the constant equals 32. A test should check that `lanes4` output matches the scalar path across lengths that cross chunk boundaries and short tails where 1 - i is below the chunk size.